Pipe state currently sits under the channel module and clock state under the run module, so unrelated code is tied to both. Each should have its own module home, with every includer updated. The comment on who writes the PAV header when channels are enabled also needs correcting.

This file includes channel/pipe_state.h and run/clock_state.h, and it also pulls in run/steps.h, which it probably no longer needs. I am moving pipe state into its own pipe module and clock state into a clock module, and the map phase out of inputs into run. That means updating every includer and keeping the include lists sorted, not leaving forwarding headers in the old places. I drop steps.h here, but the build still needs to confirm nothing in this file relied on it indirectly.

In open_locations, the header is written immediately only when ms.channel.chan_explic is false. The comment claims the channel set-up writes it otherwise, but that job is moving into a map-phase step, init_hyd_location_output, that runs after init_channel_network has read the locations. So I am rewording the comment and leaving the code alone. A test should pin down that the PAV count and description lines appear exactly once, both with and without channels.